Starting a "Limiar Rápido" exam with the "Mácula" program should take its starting values from the patient's earlier Mácula exams, but those exams are not reliably found or chosen. The earlier exams are stored under the name "Mácula", and the lookup should match that name. When several exist, the newest one (the highest exam number) should supply the values, even if an exam from another program was saved after it. Without this, fast macula exams start from missing or stale data.

The new-exam dialog lets the user pick responsible, eye, program and strategy. A fast strategy needs an earlier exam of the same eye, and the existing test confirms that a "Limiar Rápido" exam opens when one exists. What I need to check is how the program name chosen in cbPrograma is matched against the programa stored with each saved exam. For "Mácula", the match probably fails or differs because of the accented name, and the code may also pick whichever matching exam it meets first instead of the newest one.

I want the lookup to match on the exact stored program name and, among the matches, take the one with the highest exam number. I am not taking the last saved exam of the patient overall, because an exam from another program can come later. I also should not fall back to any exam of the same eye, because its point layout belongs to a different program. Ordering by exam number rather than by date avoids ties when several exams are saved on the same day. The dialog code that builds pontosAnteriores is where this has to change, and the lookup should probably share its name matching with whatever fills cbPrograma.

The test saves two Mácula exams of the same patient, Normal first and then Glaucoma, and then a Central 10º exam saved last. It opens the dialog with Mácula and Limiar Rápido and presses OK. It asserts that exactly one exam opens, that its programa index is 3, and that pontosAnteriores is present and equals the fileXYZ of the second Mácula exam. So neither the older Mácula exam nor the later Central 10º exam may supply the values.